The window-opening benchmarks time every auxiliary window from construction and show() to its first paint, but they leave out the two new-game dialogs that Ctrl+N now brings up in the sliding (logic) game and the jigsaw game. Those dialogs should be held to the same budget, under 50 ms to first paint, once their picture thumbnails or samples are cached. Otherwise a slow dialog would go unnoticed.

The bench file already has an openToPainted helper and a lazily built BenchGame behind game(). Each OpenWindow_ bench hands openToPainted a lambda that constructs the window. The logic and jigsaw new-game dialogs take a BuiltInPictures, a PictureOpening pointer and a current choice. So I add two function-local statics. One is a BuiltInPictures that outlives every run, so its thumbnail cache carries over. The other is a PictureOpening built from services().context with game().gameWindow() as parent and a path callback that does nothing. The dialogs presumably use it only for the recent list of the data folder. Each bench then passes those two and a default-constructed choice, {}. I also need the two dialog headers and the headers for BuiltInPictures and PictureOpening.

I keep one BuiltInPictures for the whole run instead of building a new one each time. BuiltInPictures::thumbnail fills m_thumbnails lazily, so the first dialog pays for scaling and every later open reuses the result. That steady state is what the descriptions promise: "thumbnails cached" for the logic dialog and "samples cached" for the jigsaw one. A fresh instance per open would mostly measure SmoothTransformation scaling. The PictureOpening is deliberately leaked, and its parent is the bench game's window. I should check that parenting it there does not change that window's menus.